The two-ends soak test only runs two engines built with the default, exact options. The link now has optional tuned policies: acknowledge early, and NAK a gap once. They are meant to stay wire-compatible with the exact behaviour, but nothing exercises them end to end on a noisy line. Nothing checks that a tuned end and an exact end can talk to each other either. The soak should cover all four pairings: exact with exact, tuned with tuned, and each mixed direction. Each pairing must deliver every packet once, in order and intact, and the printed summary should say which pairing it was.

Today SoakOnANoisyLine is a plain TEST in the TwoEnds suite. It builds a SimPair from a line model with the corrupt and drop probabilities set, connects both ends, and pushes two random flows of `count` packets each way. The count is 20000 unless ONDREL_SOAK_PACKETS says otherwise. It prints the efficiency and retransmission counts, then checks every received packet against what was sent. Both ends use default EngineOptions, so the ackEarly and nakGapOnce policies never run in this test.

Those policies alter timing-sensitive paths. OutputFreeForData lets a data frame queue behind a couple of control frames. NakGap fires when a filled gap leaves frames held behind a new one. The unit tests in the engine test pin single steps with a fake comm. They cannot show that thousands of frames through random corruption and loss still arrive intact. The claim of wire compatibility also needs a run with one exact end and one tuned end. An exact peer must cope with early ACKs and single NAKs it never sends itself.

I'll turn the test into a value-parameterised one. A small struct carries a name and a flag for each end saying whether it uses TunedOptions(). I could copy the body four times, or loop over the pairings inside one test. Parameterising keeps one body and gives each pairing its own test name and pass/fail, so a failure says which pairing broke. The name generator returns the case's name directly. I keep the instantiation prefix TwoEnds so the test names still begin with TwoEnds, though as TwoEnds/SoakOnANoisyLine a filter such as TwoEnds.* no longer matches them. The seed stays the same across all four cases, and the line is identical, so the pairings can be compared fairly.

SimPair has to accept an EngineOptions for each end; I'll pass `c.tunedA ? tuned : exact` and the same for B. Both options are built once as locals. The default-constructed EngineOptions is the exact behaviour, and link::TunedOptions() gives the tuned one. I should check that SimPair's constructor takes the options in that order, and give them defaults so other callers stay unchanged. The printf gains the case name so hand runs with a large ONDREL_SOAK_PACKETS can be told apart. Running four soaks quadruples the test's cost at the default count. That is probably acceptable at virtual time, but worth keeping an eye on.

The assertions stay exactly as they are for every case. Neither flow may end with an error. Each side receives exactly the wanted sequence, checked packet by packet with the index in the message. The mixed cases matter most: TunedToExact and ExactToTuned pin that a tuned sender's data behind ACKs and a tuned receiver's gap NAKs work with an unmodified peer. The efficiency figures are printed but not asserted, since they depend on the line's randomness.